Two gfxpak runs that change the same archive at once do not coordinate. A writer's lock sits on the archive file itself, so it does nothing for an archive that does not exist yet, and it stops covering the archive once a new file is renamed over it. The two runs can then race, or one fails at once with "archive is in use" although the other is a moment from done. A second gfxpak should wait a short, bounded time for the first to finish. A game holding the archive open should still be reported as in use.

Today a writer opened through File::Open takes a non-blocking exclusive flock on POSIX, or a share mode on Windows that refuses other writers. That is the right way to notice the running game. It is the wrong thing for gfxpak's own writers. Updates go through a temporary file beside the target that is renamed over it, as WriteFileAtomically does, so after the rename the name points to a new file that nobody holds a lock on. An archive that does not exist yet has no file to lock at all. And because the lock is non-blocking, a second packer gives up at once instead of waiting.

I want a separate lock object, a FileLock, on a file of its own next to the archive. It can exist before the archive and is not touched by renames over it. Acquire retries for up to a given wait and returns Errc::kInUse if the deadline passes. It starts with short sleeps of 2 ms, doubles them and caps them at 50 ms, because the other writer is usually nearly done. I am not making flock on the archive blocking, because the rename problem would stay. The lock file is removed on release, so that none are left lying around. That means a waiter can lock a file that has just been unlinked, or one the name no longer points to. So TryAcquire has to check, once it holds the lock, that the file it locked is still the one at the path. On Windows the lock is a file that only one process can have open. The class is move-only, and its destructor releases the lock.

The error codes no longer belong only to files, since the lock and other code share them. So FileErrc, FileCategory and make_error_code go away in favour of Errc from error.h. The oversized-file case in ReadWholeFile becomes Errc::kFileTooLarge. ErrorText leaves this header and probably moves next to Errc. WriteFileAtomically goes too, so its callers still need a look; they probably write the temporary file and rename it themselves while holding the lock. RemoveFile now syncs the folder as well, so that removing a lock file or temporary file reaches the disk just as a rename does. The folder sync that RenameOver already does moves into a shared helper. I am also adding SameFile, which compares device and inode on POSIX and the file identity on Windows. It probably serves to tell when two paths written differently, or reached through links, are one archive.

Tests should check several things. A second process trying for the lock gets Errc::kInUse once its wait runs out, and gets the lock soon after the first releases it. The lock file is gone after release. Acquiring while another process releases and unlinks the file never leaves two holders. A move transfers ownership, so only one destructor releases. SameFile is true for a relative and an absolute spelling of one file, and false when either path is missing. ReadAt past the end still reports Errc::kShortRead.